When a CDM table's task fails, the table is reported as failed but can keep writing. Workers that are still inside the task go on mapping the rows already queued. Stopping the table returns without waiting for them, so rows can be written after the table has completed. A table whose writer fails to finish is also not marked as incomplete. As a result, tables that depend on either kind of failed table still run on partial rows or lookups. A failed table must write nothing more once it is reported, and the tables that depend on it must be given up with an error naming it.

Today `stopThreads` polls in a loop. When the queue is empty it calls `drainTask(this)` and returns. When `hasFailed()` is true, or the pool is no longer running, it returns at once without draining. The bare return on failure exists because workers stop picking a failed task, so its queue never empties. The side effect is that workers already inside `execute` are not waited for, and `completeTable` can run while they are still writing. Meanwhile `execute` and the per-call loop in `executeJobs` never look at `taskFailed_`. A worker that entered before another worker's step threw therefore keeps mapping rows after the failure.

I will reorder `stopThreads`. If the pool is not running, nobody can be inside the task, so returning is fine. Otherwise, an empty queue, `hasFailed()` or `taskFailed_` all lead to `drainTask`, which waits for the workers still inside. I considered closing the queue earlier instead, but that alone would not stop a worker already mid-batch.

Inside the task, `execute` checks `taskFailed_` first. If it is set, a new `dropQueuedJobs` pops and releases every queued job without mapping it. That function is noexcept: it treats a throwing `nw_pop` as the end of the queue and returns. `executeJobs` checks the flag on each job and returns early, and its existing guard releases the rest of the batch. A relaxed load is enough there because the drain in `stopThreads` provides the ordering that completion relies on. `completeTable` will set `writerFailed_` when writing throws, so that `failedToLoad()` covers `abandoned_` as well as a failed writer.

Outside this file, the transform loop asks `failedCdmTableDependency` before starting an entry. If a dependency failed, it resolves the entry's source tables, abandons the entry with a `dependency_check` error and checks completion. Progress counters are hidden before `dependencyAbandoned`, so that no report names a table after its table_error. I still need to confirm that `drainTask` tolerates a task that has already failed.

The existing failed-task test waited for `hasFailed()` without any bound. It now has a deadline and asserts the failure, so a task that never fails ends the test instead of hanging it. Beyond that, a test should pin down three things: no row of a failed table is written after it completes, queued jobs are released rather than leaked, and a table depending on a failed table is reported with an error naming it.